Tests that check what a download of a file version returns have no direct way to ask the fake service. The mount workload keeps its own map of versions it set bytes for and falls back to uploaded objects. The fake service should report the bytes it would actually serve for a file version, whether a test set them or a client uploaded them, so tests stop tracking this separately.

Today `FakeService::versionContent` only finds a version's uploaded object. Bytes a test sets with `setVersionBytes` live in `state.downloads.content`, and the download path's `find` reaches them, but `versionContent` does not. So the mount workload test keeps a `theirVersions` map beside the service and checks it first. That copy can drift from what the service really serves. The download code already settles this order: given content first, then the bytes of the file's active or named version key. I will lift that lookup out of `find` into a free `versionDownload(state, fileId, versionId)`, so the download path and the new accessor share one rule and cannot diverge.

`FakeService::servedBytes` runs it under `withState`. A `DownloadContent` holds either in-memory bytes or a file path. When it has only a path, I read the file in binary. A file that won't open gives nullopt. The workload test then drops `theirVersions` and uses `served.value_or("no bytes on the service")`. A test should pin down that given bytes win over uploaded ones, and that a version with neither yields nothing.